The AF filter's on-screen figures only partly follow the real filter edges. When a filter preset button is clicked, the sliders move, but the edge values, the slider tool tips and the edge labels keep showing the old edges. When an edge label is wheeled, only that label updates and the sliders stay where they were. Music mode and edges restored at start-up go out of step in the same way. Whatever changes the edges, every figure should show the edges actually in force: the values, the slider positions, the tool tips and both edge labels. Otherwise the display misleads the operator.

Today `optFilter_Click` sets `FilterLo`, `FilterHi` and `FilterWidth` itself and then positions `sldBW[0]` and `sldBW[1]` by mirroring each edge between the slider's `Max` and `Min`. It updates no other figure. `lblFilterHi_Wheel` and `lblFilterLo_Wheel` round the label into the edge and call `ShowValue` on that one label, which leaves the sliders in their old place. `UpdateFilterEdgeDisplay` already writes `lblFLo`, `lblFHi` and the slider tool tips, and it probably refreshes the edge labels as well. It runs only on some paths, so each entry point shows a different subset of the figures.

I'll move the slider positioning into `UpdateFilterEdgeDisplay` and have the preset click and both wheel handlers call it, instead of each one patching its own piece. Adding `ShowValue` calls to the preset handler would leave the same gap open for the next path that moves an edge. The `m_edgeDisplayBusy` guard matters here. Setting a slider's `Value` may fire the slider's own handlers, which come back into this routine. The guard stops that loop, and the slider writes have to sit inside it.

The start-up sequence needs care. The preset click will now overwrite both edge labels with the preset's edges. So `CompleteStartup` must capture the restored label values before the click and put them back afterwards. It must also set `FilterLo` from the restored low edge before wheeling the high edge. Otherwise, applying the high edge redraws the low label from the preset's low edge, and that value would be read back in place of the restored one. The tests should pin down four things. After `optFilter_Click(3)`, `lblFLo` reads "300", `lblFilterHi.Value` reads 3000 and the `sldBW[1]` tool tip reads "Fhi : 3,000 Hz". After wheeling the high edge to 2712, `sldBW[1].Value` equals `Max + Min - 2712`.